`kalvio info` handles each argument badly when plain signal files and ISO-MME tests are mixed. Every argument is first checked for being a test, and that check costs about as much as reading the file's header, so plain files are paid for twice. All test-opening errors also come out before any file is reported, so the reports and errors do not follow the order of the arguments. Wanted: plain files are read at once, tests are still recognised, and output and errors keep the argument order. A file that cannot be read is still reported and makes the run fail.

Today RunInfo hands all arguments to ExpandSignalInputs up front. That calls IsoMmeIsTestPath on each argument and prints any test-opening errors straight away. Only then does it loop over the expanded inputs and read each header through LoadHeaderOrReport, which prints its own errors. So every ordinary file gets a test probe before its real read. Errors from opening tests are printed before anything about the earlier arguments, and the order of the arguments is lost.

I'll loop over the arguments one at a time instead. If the name alone marks a test (.mme or .zip, case-blind, via a new IsoMmeIsTestName), I expand it straight away. Otherwise I try to read the header first, without printing anything if it fails, and keep the errors in a KVErrorList. If the read succeeds, that's the answer, with no test probe at all. Only on failure do I ask IsoMmeIsTestPath. If it isn't a test, I print the kept errors under the argument's name and mark the run failed. If it is a folder holding a .mme file, I drop those errors, because they only say a folder isn't a signal file, and expand it. I still expand one argument at a time with ExpandSignalInputs, so test numbering and naming stay where they are and its failure still fails the run. A small helper reads and prints one header. The quiet flag only holds back output on failure; warnings from a successful read are still printed. With this, LoadHeaderOrReport has no callers left, so I'll remove it and its declaration.

A test should pass, in order, a plain file, a test folder, a missing .rvf, and an empty folder that is not a test. It should check that the "File:" lines begin with the plain file and then the test's first channel, with one line per channel. It should check that the missing file's error names it, that the empty folder gets an error, that the missing file's error comes before the folder's, and that the exit status is 1.